When a project's picture files are missing, for example because it was brought from another machine or moved, Run repacks the pictures package and drops those pictures. If no file is found at all, it leaves the stale package in place. The package made by the last Run may be the only copy of a picture, so a missing file should keep its packaged picture. A failed write should not damage the existing package.

Today AllPicturesToZlib skips every TdbImage whose file is not a file on disk. It hands the remaining paths and names to PackPicturesToArchive, and that writes nothing for an empty list. So a missing file silently loses its picture from the package, and when every file is gone the old package stays untouched but out of date. I want each picture to keep its name, "Forms." plus panel plus control plus extension. For names whose file is missing, I want to read the existing package once, before it is replaced, and carry the entry of that exact name byte for byte. If the package holds a name more than once, take the last, since that is the one the runtime shows. If the package is damaged, keep what was read before the damage.

A package with nothing to put in should be removed. Writing needs a source that is either a file or carried bytes, so the writer has to take both. PackPicturesToArchive goes away. The header comment has to state the replace-only-when-complete and throw behaviour. Tests should pin the form order, the carried bytes, a changed file packed afresh, no leftover tmp files, and an unwritable package left as it was.